The GUI test sources do not follow the project's brace and line-length conventions. Function definitions open their brace on the same line, and a few calls and initialiser lists run past the column limit or are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the project's formatting so the formatter leaves them untouched. No test may change its behaviour.

Right now every function definition in this test file opens its brace on the same line. That covers the `Parse` helper, `FontFile`, `RunCopy` and each `TEST(...)` macro. Elsewhere the style puts the opening brace of a function on its own line. A few constructs also differ from what the formatter produces. The `make -n -C` command in `MakeRunBuildsOnlyTheProgram` is wrapped with its continuation lines aligned by hand. The "not UTF-8" row in the font-file case table uses two adjacent string literals on one line. The companion test files have the same problem: same-line braces, one-line struct definitions such as `struct Row { uint32_t bytes; int item; };`, a hand-aligned `std::vector<uint64_t>` of sector counts, and an `Options` one-liner that runs past the column limit.

These files were probably written by hand and never passed through the formatter. Nothing here is a functional fault. The cost is that the next person to run the formatter gets a large, unrelated rewrite mixed into their change. I want to fix that once, on its own, so later changes stay small.

I will run the formatter over the whole file instead of editing braces one at a time. Hand edits would miss the subtler rewrites, such as how the long `RunCommand` argument gets rebroken, and the file would still not be stable under the tool. The same applies to the other test files in this group, which change the same way. I will not touch any test logic, names, expected values or comments.

One rewrite needs a close look. The "not UTF-8" case passes `"a\xff" "b"` as two adjacent literals on purpose. As a single literal, `\xffb` would be read as one hex escape swallowing the `b`. The formatter splits the argument across several lines, but it keeps the two literals separate, so concatenation still yields the three bytes `a`, 0xFF, `b` and the stated length of 3 still holds. Short helpers that fit within the limit, such as `HaveProgram`, stay on one line. `Options` in the VHD test does not fit, so it breaks into a full body. Reflowing the sector-count vector to one element per line and expanding the `Row` structs into multi-line definitions changes layout only; the values and their order stay the same.

The other test files get the same treatment in the same change. That covers the disk-copy helpers such as `MakeDisk`, `BuildMap` and `ExpectFsckClean`, the VHD geometry tests, and the source-rule tables. Applying the style to only some files would leave exactly the inconsistency I am trying to remove. If more test sources still need it, they probably belong in this same pass, and I still need to check that.

No new test is needed, because behaviour must not move. What has to hold is that the tests build and run exactly as before. I will rebuild and run the suite with the same expectations: the catalogue parse cases, the font-file table including the invalid UTF-8 row, and the `make run` check, which should still count exactly one build. I will also run the formatter once more over the result and confirm it reports no further changes, so the files are stable.